Running `tintora --pick` while Tintora is already open on a Wayland desktop is not covered end to end, so we can't be sure the handed-over pick behaves like a cold one. From the command line, the printed colour, exit code, the `--format` and `--no-copy` options, and the saved record should all match the cold case. The main window should step aside while picking and come back afterwards. Most importantly, the copied text must stay on the clipboard after the running instance quits. Users paste from it later, often after closing Tintora.

This Wayland test file already drives a cold `--pick`. It starts Tintora with the pick options in a headless desktop, types keys through wtype, and checks the exit code, stdout, clipboard and the painted record appended to the first data file. What it never does is start a pick while a Tintora instance is already running. In that case the new process probably forwards the request to the running instance and only relays the result. That path has its own ways to fail: the printed text, exit code or error output might not come back to the caller, and the main window might not get out of the way or come back.

The clipboard is the subtle part. On Wayland a compositor hands the selection only to a client that has keyboard focus, and the running instance need not have it. If the running instance sets the clipboard itself, the text may never land. It may also vanish when that instance exits, because Wayland selections are served by the owning client. So the copied text has to live apart from the instance that picked it, and the test must end the running instance and check that the clipboard still holds the text. Whatever the product side does to keep the selection alive, probably some detached holder, is outside this file and still needs a look.

I'll write a data-driven `forwardedPick` beside the cold test, reusing the same helpers: `desktop`, `targets`, `startTintora`, `windowShown`, `type`, `finish`, `clipboardText`, `setClipboardText` and `end`. I'm not adding a separate harness, because both cases should be judged by the same expectations. Each row sets the pick options, the keys, the expected exit code, the printed text, and the copied text. An empty copied value means the clipboard should still hold what was there before the pick.

The rows cover three cases. Enter with `--format hsl` should print and copy the hsl string. `Left` then `Return` with `--no-copy` should print `#3A6EA5` and leave the earlier clipboard untouched. Escape should exit with 1, print nothing, and leave both the clipboard and the data file unchanged. A successful pick should add `WaylandPaintedRecord` to the file, and a cancelled one should add nothing.

The test first seeds the clipboard with "copied earlier", starts the plain instance, and waits for its main window. Then it launches the pick and waits for the pick window. It asserts the main window is hidden while picking and that the pick leaves stderr empty. It waits up to 5000 ms for the main window to return, lets the clipboard settle for 2000 ms, and checks the clipboard and the file. Finally it ends the running instance, waits 500 ms, and checks the clipboard again. That last check pins down that the text outlives its owner, and it also covers the case where nothing was copied. I'll also extend the header comment to say the picks run both cold and handed over.